Several source files break the project's formatting rules. Lines run past the agreed column limit, short case labels share a line with their return, and one include list is out of alphabetical order. Bring these files back into line with the house style so that running the formatter produces no changes and reviews stay focused on logic.

In this file, the TerminalProgress constructor puts its whole initializer list and empty body on a single long line. In draw(), the fprintf call that paints the bar wraps in an odd place: the percent argument sits alone on the continuation line. Both go past the column limit the other files are being reformatted to. The same sweep covers the other files. There, long stream chains and QString arg chains get wrapped, case labels are split from their returns, and clicommands.h moves after cliarguments.h. So the cause is consistency with the formatter configuration, not behaviour.

I am only rewrapping. The constructor becomes a multi-line form with the initializers on their own line and the braces on separate lines. The fprintf breaks after the fill string, so Width - filled, the empty string and percent go together on the next line. The format string, the arguments and their order stay exactly the same, so the output is unchanged. I check this by reading the arguments carefully rather than by adding a test. Running the formatter in check mode over the tree should then report nothing.